The recipe book test checks which rows the book stores with their ingredients or products swapped against two hand-kept lists of row numbers. Those lists say nothing about why those rows differ. They only look at the first item of each pair, and they would have to be redone by hand whenever the table changes. The test should instead state the rule the book follows. Each row keeps the same two ingredients and the same two products as the table, and each pair is in character-code order with capitals first. It should also check that the 290 rows each give a distinct recipe line, so a chosen line always identifies its own row.

Right now the loop over rows 1 to 290 only asks whether ruleuses1[r] and rulemakes1[r] differ from the table's uses1 and makes1. It then expects that answer to match membership in the fixed sets swapped_uses and swapped_makes. That pins an outcome without its cause, and it never looks at the second slot. A row could lose or duplicate an ingredient and still pass, as long as the first slot happened to match or differ as listed. The swaps probably come from the book putting each pair in order, so the test should say exactly that.

For each row I will compare the book's pair and the table's pair as multisets of strings. A multiset, not a set, keeps the check honest when a row uses the same thing twice, as in "Mud and Mud". Then I will require the first of each pair to be less than or equal to the second. The comparison is ordinal, done on unsigned char through std::lexicographical_compare, so it does not depend on locale, and capitals sort before lowercase as the comment says. Allowing equality matters for those doubled rows. This needs <algorithm>. I will use SCOPED_TRACE with the row number in place of the streamed "row" messages, so all four expectations carry it.

The ordering rule alone does not show that a recipe line can be traced back to a single row. So I will also build recipeline(r) for every row, gather the results in a std::set, and expect 290 distinct strings. This catches two rows reading identically after their pairs are ordered. The other expectations in the test, such as the rulesdiscovered count of 1, stay as they are.